When a run stops partway (lost database connection, a failing query, or the user cancelling), the file list and overall progress bar can still show the previous run's results under the new run's folder. That looks like the new run succeeded. Nothing from an earlier run should remain once a new run has begun.

Today `prepararExecucao` clears `lstArqs` but never touches the overall bar `p3`. `botaoGerarExigibilidade` clears the list only after `verificarPasta` and `lerEstado` have passed, and it also leaves `p3` alone. So a run that stops at its first statement leaves the earlier run's lines and full bar on screen.

The checks themselves can also throw when the database is gone. The exception then escapes before any clearing happens. I want one routine that empties both the list and the bar (total 0), used wherever a run starts, so neither path can forget the bar again.

For the checks, I want a wrapper that clears only when a check throws, then rethrows. A check that simply refuses, such as a missing folder, should leave the window untouched so the user can fix the input. A thrown error ends the run like any later error would.

The payables run should also set its bar total to its two files, counting in files the way generation does.

The test should cover both buttons across three failures: connection dropped, a column renamed, and a cancel at the first message or the first list line. It should assert that only this run's lines remain, which means zero lines, or one line without status when a payables file stops midway.